The multiple-choice scoring and analysis now supports running on more than one thread, but the benchmarks only measure the default setup. There is no figure showing how a large run, a million subjects and a hundred items, performs on one thread against two. We want a benchmark that times that run at a chosen thread count by the wall clock, so the speed-up can actually be seen and tracked.

The benchmark file registers MultipleChoice and Essay, both going through BM_ScoreAndAnalyse. Nothing there sets the thread count on the score data, so every figure is for the default. Now that the work is split into chunks of subjects, for example in the reliability computation's ReduceChunks, I want a direct comparison between one thread and two. I'll add a separate benchmark function that takes the thread count as a third argument and writes it into session.DataSkor().Parallel.Threads before generating the data. Then it runs ScoreAndAnalyse once as a warm-up and repeats it in the timed loop.

The default CPU time would count only the benchmark's main thread and miss the work done on the others, so the benchmark has to use UseRealTime. I keep subjects and items the same, 1,000,000 by 100, and only the thread count changes between 1 and 2. That way the two rows compare only the threading. Milliseconds as the unit matches the other registrations. The fixed generator seed of 2026 keeps the two runs on identical data. I'm leaving out the rate counters from BM_ScoreAndAnalyse. The figure wanted here is elapsed time per run, to compare directly against one thread.